The test suite does not build on platforms without POSIX. Several ordinary test files pull in headers such as sys/wait.h, unistd.h, csignal, sys/stat.h and fcntl.h. They do this for a handful of checks that fork child processes, send SIGKILL, make FIFOs or symlinks, or read file permission bits.

The portable tests (collection faults, the collection service, midi settings, the store) should compile and run everywhere. The POSIX-only checks should stay available where the platform supports them. Test helpers that more than one file needs should be shared, not copied.

Today the collection faults test file opens with csignal, sys/wait.h and unistd.h. Its anonymous namespace holds three helpers. libraryOf builds a batch of sightings. A local fork template runs a lambda in a child process and exits with its result. waitFor turns a waitpid status into an exit code, or the negated signal number. The last two tests depend on them: TwoProcessesAddingAtOnceBothSucceed and AKillInTheMiddleOfAnAddLeavesAWholeDatabase. As long as those tests live here, the whole file is tied to POSIX, along with every portable fault test beside it.

The same thing happens in the other test files. The service tests include sys/stat.h for the folder-import walk, which uses symlink and mkfifo. The midi settings tests include fcntl.h, sys/stat.h and unistd.h, plus Deadline.h, for the held-pipe and terminal case. The store tests include sys/stat.h only for MakesAPrivateFolderAndFile, which checks the 0700 and 0600 modes. In each case one or two tests hold the file hostage. I take those tests and their includes out of the portable files. The rest of each file then builds without any platform header. The removed checks probably still need a home that builds only on POSIX, and I want to confirm where they end up so they are not silently lost.

libraryOf cannot just disappear with the fork tests. TheLogIsCutBackAfterABigAddWhileAnotherCopyHoldsTheFile still calls it, and the moved POSIX tests will probably need it too. So it goes into the shared collection test header, next to sighting and openStore, as an inline function. writeLibrary, from the service tests' anonymous namespace, moves there for the same reason. That header then needs model/VeskLibraryFile.h. It uses VeskImage as well, so I should check that it comes in through that include or one already present.

One edge case is name lookup. If a file kept its own anonymous-namespace copy of libraryOf or writeLibrary while also including the header's inline version, an unqualified call would be ambiguous. So the local copies have to go in the same step, not later. The same goes for the local fork template: it overloads ::fork by name, and with no remaining caller it and waitFor go entirely. The `using Outcome` alias stays, since the remaining tests use it.

The other option the code suggests is to wrap the POSIX tests in preprocessor guards inside each file. That would keep them in place, but it would scatter platform conditionals across four files and still leave each include block needing its own guard. Collecting the platform-bound tests in one place, with the shared helpers in the common header, keeps the portable files plain.

For verification, I want the portable test files to compile with none of the POSIX headers available. The remaining collection fault, service, midi settings and store tests should still pass unchanged, including the log-size test that relies on the shared libraryOf. Wherever the fork, FIFO, symlink and permission checks land, they should still run on POSIX builds and give the same results: both concurrent writers succeed, a killed add leaves a whole database, and the folder and file are private.